When the interface runs in a right-to-left language such as Persian, the report list shows each row as plain text. A value with its unit, like "10.9 inch", and rows written in English come out in a jumbled reading order. Each row's label, value and unit should read in their natural order in that list. The report's own texts should stay unchanged.

Today BuildHtmlReport fills the list with the result of ReportItemText applied straight to each ReportItem and wrapped by FromStd. In a right-to-left interface the bidi algorithm reorders the neutral and numeric runs. So "10.9 inch" after a Persian label, or an entire English row such as "Velocity pressure: 0.37 Pa.", is shown out of order. Elsewhere the code already has InReadingOrder for left-to-right fragments, and it is probably a no-op outside RTL languages. I'll use it here in two layers. First I wrap the value on its own, then rebuild the row through ReportItemText, then wrap the whole row. That keeps the number and unit together inside a Persian row and also fixes all-English rows.

I'll build a local copy of the ReportItem for this rather than changing ReportItemText or the report data. That way the report text used elsewhere stays as it is, and only the list display changes. A test in Persian should fill the report with one Persian-labelled row and one English row. It should check that the item texts equal the nested wrapping of the row around the wrapped value. It should also confirm the row count, including the heading and earlier rows.